Making a thumbnail of a large JPEG photo currently means decoding the whole image at full resolution before shrinking it, which wastes time and memory on multi-megapixel photos. JPEG thumbnails should come from a smaller decode instead. The result must not change for users: the thumbnail keeps exactly the dimensions the full picture's size rule gives, and looks essentially the same as one made from the fully decoded photo. Because the thumbnail will now depend more directly on the cubic scaling step, that step also needs to be checked against a plain, direct calculation of the same filter.

Today `thumbnail(bytes)` hands everything to `decodePicture`, gets a full-size `Picture`, and passes it to the `Picture` overload of `thumbnail`. For a 2000-pixel-wide photo that means decoding and resampling every source pixel, even though the output is tiny. The JPEG decoder can scale the DCT down by eighths, so most of that work can be skipped. In the thumbnail code I will detect a JPEG, read only its header to get the true dimensions, compute `thumbnailSize` from those, and decode at the smallest scale that is still at least twice that size in each direction. `scaleOverWhite` then does the final reduction to the exact target, and the result is encoded at `kThumbnailQuality`.

One option is to let the DCT scaling land as close to the target as it can and skip the cubic step. I am not doing that. The DCT scales only come in eighths, so they cannot hit arbitrary sizes, and they do not filter like Catmull-Rom. Keeping a floor of twice the thumbnail size means the cubic filter still does real shrinking, so the look should stay close to the full-decode path. The output size must come from the header, not from the decoded picture. Otherwise a 1/4 decode of an odd-sized photo could round to a slightly different aspect ratio and change the thumbnail's dimensions.

Some edge cases follow from this. A photo smaller than twice the thumbnail size decodes at full size, and the decoder never enlarges. A header that cannot be read has to surface as an error, the same way a failed decode does. Non-JPEG input keeps going through `decodePicture` as before. The decoder's new minimum-size parameters and its header reader belong to the codec and get their own tests. Here I only need the thumbnail-level guarantees.

The first test I want pins `scaleOverWhite` against a slow reference. I will write `directScale` as the literal formula: separable Catmull-Rom weights, stretched by the scale when shrinking and normalised per output pixel. The weighted sum covers premultiplied colour and alpha, and the result is composited over white with rounding. The source is seeded noise in every byte, with every fourth pixel forced opaque, so any shortcut the fast path takes for opaque or transparent pixels gets exercised. The cases cover shrinking about threefold, barely shrinking, the same size, enlarging, a mixed wider-but-lower size, and 1×1. The tolerance is a worst-case difference of 1, which allows rounding differences but nothing more.

The second test covers the new path end to end. It uses a 2001×1333 photo with odd dimensions, so rounding in the reduced decode would show up. The photo has horizontal and vertical gradients plus hard vertical stripes, and it is encoded at quality 90. Its thumbnail must decode to exactly `thumbnailSize(2001, 1333)`. I will also fully decode the JPEG, take `thumbnail` of that `Picture` as a reference, and require the same pixel count. The mean absolute byte difference must stay under 2.0, which is loose enough for two lossy encodes but tight enough to catch wrong geometry or a blurred result.

The test file needs `<cmath>` and `<random>` for the reference filter and the noise, and the JPEG encoder header to build the photo.